Two call sites in the CLI render tests are wrapped in a way the project's formatter does not produce: they break inside the argument list instead of after the `=`. As a result, a formatting check or a formatter run flags or rewrites these lines. The file should be reformatted to match the formatter's output, with no change in test behavior.

In `TextAndHtmlOfAFolderInPathOrder` and `RefusesBadInputAndNeverOverwritesASong`, the `const auto text = run_tool(...)` and `const auto bad = run_tool(...)` declarations break after the braced argument list. The `tree.root()` argument sits on a continuation line aligned under the opening parenthesis. That looks like hand wrapping rather than what the configured clang-format style, probably with a column limit around 100, would produce. The formatter prefers to break right after the `=` and keep the whole `run_tool` call on one indented line when it fits. Both calls fit that way.

So I am only re-wrapping these two statements to the formatter's layout. The argument vectors, the working directory and the expectations on `status`, `out` and `err` stay exactly as they are. No test needs to change, since behavior is unchanged. The real check is that running the formatter over the file afterwards is a no-op. Other test files may have the same manual wrapping and probably deserve a quick formatter pass too.